When a user matches Data IDs to columns, nothing afterwards states what changed. I want a short readable summary of which Data IDs were matched to which column heading and which were cleared. That way the activity log or status line can report the matching plainly.

Right now a match combo's entries only hold the Data ID alone or the Data ID followed by a space and a column heading. isMatchedEntry tells the two apart by comparing the entry with DataIdList for the side. There is no way to compare the combo before and after an edit and say in words what happened. The main window now reports saves and messages through report and the log, so a sentence for matching changes fits that path.

I'll add a helper that takes the side plus the combo before and after, and walks only the shorter of the two item lists, so differing lengths can't index out of range. For each entry that differs, it reads the heading by dropping the ID and the following space when the new text is longer than the ID. Otherwise it says the ID was cleared. Clauses are joined with "; ", and an empty string means nothing changed. A test should cover a new match, a cleared entry, several changes joined together, and unchanged entries producing nothing. The caller that logs this still needs wiring.